When the program folder is given relative to the working folder, for example "." when the program starts from inside it, configuration loading takes the folder name as "." instead of the real name. The program then uses the wrong data folder and loses its settings.

LoadConfiguration derives AppFolderName from the last part of the program folder path. From there it builds ProgramDataFolder under the data folder. That already works for an absolute path, with or without a trailing separator, and an existing test covers that case. A relative path like "." probably has "." as its last component, so the name comes out as "." and the data folder path is wrong. The fix is to make the path absolute and normal before taking its name. A lexical filename trick would not be enough, because "." and ".." only resolve against the working folder. That resolution also has to cover trailing separators, so the existing test keeps passing.

The test switches the working folder into ProgramFolder() and loads ".". It restores the previous working folder even if loading throws, so other tests are not affected. It checks that AppFolderName is "kagaku" and that ProgramDataFolder matches the absolute case. It also checks that a setting, TargetTime[1] equal to 45, is actually read from the right place.